When the screen has many variables marked for reading, an operator's write (for example changing Reg.ChargeMaxU through WriteNumber) ends up queued behind all of those reads. At 9600 baud that queue takes seconds, so the write runs past its bounded wait and fails or arrives late. A write should go out ahead of pending reads, and this should hold for every wait it makes.

WriteNumber waits in two places. First it waits up to kReplyRounds for any exchange already under way on the variable to reach mbsDone. Then it sets WritePending and mbsRequested, runs Shell.Run for up to kWriteSendTurns while the state is still mbsRequested, and after that waits up to kReplyRounds for the reply. The shell's poll rotation serves actions in order from PollCursor. So when the screen has marked everything mbsRequested, our variable only gets its turn after all the others, and both bounds run out. My fix is to point PollCursor at the slot just before the variable, so its exchange is the next one sent. I do this before every Run or tick while the variable is still mbsRequested. Raising the bounds would only hide the problem, and skipping the marked reads would change how the screen works.

The test marks every action that is not mbsSent as mbsRequested, then writes two different values in turn so a stale success can't pass. After each write it checks that WritePending is cleared. It then drains the engine while marking the rest done, reads the variable back, and checks the value.